A DVD title is played today by handing mpv an EDL that lists the title's cells, with the EDL demuxer and reference access allowed for that one load. I want a title served to mpv as one ordinary MPEG program stream, probed as media like any file. The catch is that the cells' clocks do not run on from one cell to the next, so the joined stream's clock references and timestamps must be moved so playback runs straight through. The player's shown length should also be the title's length, not a figure read from the stream's timestamps.

The program stream code can already parse a pack header with readPackHeader, which gives its size and the 33-bit SCR base. It can parse a PES header with readPesHeader, decode a five-byte timestamp with timestamp(), and compare two clock values across the 33-bit wrap with ticksBetween. Everything here only reads. Nothing writes a clock back, and nothing finds where a run of packs starts in time. To join cells into one stream, I need both.

Each cell of a title carries its own SCR, PTS and DTS values. If the cells are simply concatenated, the clock jumps backwards or forwards at every cell boundary. That is the discontinuity the EDL demuxer hides today. So each pack of a later cell has to move by a fixed number of ticks. I will add shiftPackClocks to do this in place on one pack. I will also add earliestTimestamp, which finds a cell's earliest PTS so the caller can work out the shift. The title stream server probably uses both, and how it picks the shift per cell still needs a look. I considered remuxing or rebuilding the packs. Rewriting only the clock bits is much smaller, and it leaves every other byte as the disc had it.

Inside a pack, I walk the PES packets after the pack header, using each packet's length field. The walk stops at a program end code, at a pack start code, or when no start code follows. Only private stream 1, audio and video packets are touched. Padding and other stream ids are skipped. For a packet with the MPEG-2 '10' marker, flags 2 mean a PTS and flags 3 mean a PTS and a DTS. A timestamp is rewritten only if the header data length and the packet size cover it. shiftTimestamp keeps the prefix nibble and sets the marker bits. It does nothing if the old value does not decode.

The SCR has to be written back in the same bit groups that readPackHeader reads. The '01' prefix, the marker bits and the extension bits in bytes 4, 6 and 8 are masked through unchanged. Values are reduced modulo 2^33 with a helper that also handles negative shifts, so shifting back restores the original bytes. Bytes that are not a pack are left alone. earliestTimestamp steps through the buffer in 2048-byte packs, and the last pack may be short. It uses ticksBetween so that a clock just past the wrap does not count as earlier than one just before it.

The player changes with this. setTitle no longer passes "demuxer=edl,access-references=yes". It records the title's duration, and duration() and the duration property handler use that figure over mpv's. mpv's own figure comes from the joined stream's timestamps, and those need not match the title. setMediaFileName clears the figure so plain files keep mpv's duration.

The test builds a synthetic stream whose first clock sits 3000 ticks before the wrap and shifts every pack by 5000. It then checks four things. First, earliestTimestamp moves by exactly 5000 modulo the wrap. Second, every pack's SCR does the same. Third, shifting by -5000 gives back the source byte for byte, marker bits included. Fourth, a buffer of 0x47 bytes, which is no pack, comes through unchanged.